Several command identifiers say the wrong thing. ListUp and ListDown read like the move commands, but they re-edit the selected row and replace it with the entry box's text. PGMExit and OptSet are cryptic abbreviations. Anyone reading the toolbar, menus or tests is misled. The identifiers should say what each command does, while saved shortcut files and toolbar layouts keep loading exactly as they do now.

The toolbar's DesignedLayout lists the default buttons by CommandId. That list uses C::PGMExit at the start and C::ListUp, C::ListDown and C::OptSet in the list and options group. The tests point to what these really do: ListDown turns on only when the entry box has text and a row is selected, which is replace behaviour, and ListUp is a row command like Cut and Copy. Next to ListMoveUp and ListMoveDown the old names look like movement. I am renaming them to Exit, ListReEdit, ListReplace and Options in the enum, and updating the toolbar, the menus and the tests to match. I am not touching the command table's name strings, because shortcut files and toolbar layouts store commands by that name column. The Exit row still says "PGMExit", and the enum comment will say the first version's names stay where the identifiers now differ. The others probably keep theirs too, and I need to check each row.

The enum order stays the same, so table positions and the first 34 commands do not move. The toolbar sequence keeps the same slots in the same places, including the separators. It is only rewrapped. A test should confirm that the old names still resolve through FindCommand, and that the designed layout stores the same names as before.